The echogram rendering benchmarks repeat themselves. The standard-size benchmark and the full-HD benchmark each carry their own copy of the same timed redraw loop. In that loop, either one new ping's row is marked written and the ping counter advances, or every row is marked written, and then the echogram is redrawn. If the two copies drift apart, the full-HD numbers stop being comparable with the standard ones. I want the two benchmarks to share a single definition of what a measured redraw is, so that their results stay directly comparable. Measured behaviour, arguments and labels should stay exactly as they are.

Right now BM_RenderEchogram and BM_RenderEchogramFullHd each contain the same `for (auto _ : state)` body. When everyRowNew is set, it calls Pings().MarkAllWritten(). Otherwise it calls MarkRowWritten(last_ping % kPingRowsInUse) and increments last_ping. Then it calls RenderEchogram() and ClobberMemory(). The full-HD benchmark differs only in what surrounds the loop: its setup and the Resize back to kDisplayWidth x kDisplayHeight afterwards. The comment that explains the two modes sits on BM_RenderEchogram alone, so someone reading the full-HD loop has to work out that it is the same thing.

I'll move the loop into a free function, RedrawLoop(state, setup, everyRowNew). Each benchmark keeps its own setup, the initial RenderEchogram() call that creates layers, palette and kept columns, and its label. The benchmark should not do that first render inside the helper, because the full-HD variant does its own preparation before it. Passing everyRowNew as a bool rather than reading state.range(2) inside the helper keeps the helper free of any assumption about argument order. The mode description goes onto the helper. BM_RenderEchogram keeps its note on what the third argument means.

Nothing measured should change. The helper takes Setup by reference, so last_ping keeps advancing across the iterations exactly as it did before, and the modulo wrap stays in place. The Resize in the full-HD benchmark still runs after the loop, and Label still runs after it too. Label still reads range(0) and range(1) as before. No new test is needed, since this is benchmark code. The checks are that both benchmarks still build and run, that their labels read the same as before, and that timings roughly match earlier runs.